The settings file is always written as UTF-8 with LF line ends, on every platform. On Windows the program's profile functions, and users who open the file in other tools, expect what those functions write: code page 932 with CR LF. Mixing the two leaves a file that neither side reads cleanly. On Windows, settings should be written the way the profile functions write them whenever that keeps every character and reads back unambiguously; otherwise they should fall back to UTF-8 with a byte-order mark. Linux output should stay as it is. The settings tests must keep passing on both platforms.

Today the settings editing path, apply_edit, parses the current file into an IniFile, runs the caller's edit, and hands back ini_serialize(ini) as the replacement bytes. That is UTF-8 text with LF line ends no matter where the program runs. The reader already accepts CP932, CR LF, any letter case and blanks around "=", so reading is lenient. Writing is not: on Windows we emit something the native profile functions would never produce.

I want a per-platform step that turns the serialized text into file bytes, and apply_edit should pass its result through that step. The other obvious place would be ini_serialize itself. I would rather keep the ini layer platform-neutral, so its output stays plain UTF-8 with LF and remains easy to compare in tests, and let the platform decide the encoding. On Linux the step returns the text unchanged.

On Windows I widen the text, insert CR before each LF, and convert to code page 932 with WC_NO_BEST_FIT_CHARS so that no character is quietly replaced. Three cases must still fall back to a byte-order mark followed by UTF-8 with CR LF. The first is when the conversion reports it was lossy. The second is when converting back from 932 does not return the same wide string. The third is the subtle one. The reader decides that bytes are UTF-8 when they are valid UTF-8, and a run of half-width katakana in 932 can happen to form valid UTF-8. So when the 932 bytes contain anything at or above 0x80 and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts them, I must not write them as 932. Pure ASCII is safe either way. Empty text gives an empty file.

The header comment on the ini layer says it writes UTF-8, which will no longer be true, so I'll reword it to point to the platform step. I'll also document the new declaration next to settings_file_path_for.

The settings tests currently compare slurp(path) against UTF-8 strings with LF line ends. On Windows those comparisons would now fail, because the file holds 932 and CR LF. Rather than keep two sets of expectations, the tests should read the file back through ini_parse and ini_serialize. That turns whatever the platform wrote back into UTF-8 text with LF line ends. SavedDefaultsInOrder is a good check because its font name "@ＭＳ ゴシック" must survive a round trip through 932. The same applies to the extension switch, command-line colours and BookComposition tests. Each of them should compare through this helper rather than the raw bytes, so they keep checking key order, which keys are present, and which section a key lands in.

Beyond this, a direct test of the Windows fallback would be worth having. Text with a character that has no 932 form should come out with the byte-order mark. A run of half-width katakana that happens to be valid UTF-8 should also produce the byte-order mark rather than 932 bytes. Whether those tests can run depends on the test platform, so that still needs a look.